Constant names in the kernel follow two styles at once. Some use a k-prefixed camelCase name, such as the negative-page-height refusal message and the numeric tolerances, and others do not. Bring these constants into one consistent convention across the kernel, its callers and the tests, so readers and future code follow one style. Behaviour must not change.

The kernel declares the refusal message for a page whose upper edge falls below its lower edge as kNegativePageHeight. Several tolerances in anonymous namespaces use the same k-prefix style: kContact, kSharedTolerance, kCrossing and kPinch. I want upper snake case for constants throughout, so these become NEGATIVE_PAGE_HEIGHT, CONTACT, SHARED_TOLERANCE, CROSSING and PINCH. I am renaming rather than adding an alias, because an alias keeps both styles alive. Only the message is public. The refusal wrapper compares e.what() against it with strcmp, and the elbow page tests concatenate it, so those uses need the new name too. I still need to grep for any other users.

In this test file the three expectRefusal calls in RefusesNegativePageHeights (the elbow sheet pattern with both flags and the heart profile) must name the new constant. The message text and the 1e-9 values stay identical, so the comparisons are untouched. The existing tests pin down the behaviour, and they should pass unchanged once they compile.